When a numeric box holds invalid text and the user leaves it by clicking a button (Start conversion, Open, Save or About), the button's action still runs: a conversion can start, or a file or About dialog can open, before the "ENTER a valid number" message appears. Leaving a bad box by clicking a button should show that message once, return the focus to the box and cancel the click.

Today the number check runs in CheckNumber. It probably gets there as a queued call from the focus-out handling in eventFilter, not as a direct call. A mouse press moves the focus, and the button emits clicked on release. The button's slot (StartConversion, OpenInput, ChooseOutput, ShowAbout) then runs before the queued check gets its turn. So the action goes ahead with a bad value, and the message only comes afterwards. I could make each handler validate every number box itself. That would check boxes the user never left and could show the message twice. Moving the check to a mouse press on each button would hook into every button separately.

Instead, at the start of each handler I flush this object's pending MetaCall events with QCoreApplication::sendPostedEvents. Any queued check then runs right away, as if it had come between press and release. CheckNumber sets a new checkFailed_ flag whenever it shows its message. I clear the flag before flushing, so an old failure cannot cancel a later click. If the flag is set after the flush, the handler returns. When nothing is queued, or the box is valid or the form is hidden, the flag stays clear and the click proceeds as before. The flag and a nodiscard NumbersSettled also need declaring in the header. The test sets a bad value in tOffsetBefore and clicks each of the four buttons. It should expect exactly one message per click, the focus back on tOffsetBefore, no output file, and no open, save or about calls.